When the connection drops while a batch of messages is being sent, the batch reconnects and goes on from its first unacknowledged message. That message may already have reached the service, so it is sent again silently, and it is sent again after each further break, once for every connection slot. The end-of-batch box also counts it among the messages "not sent". A message whose fate is unknown should be resent at most once per batch, and the log should record each such resend. If it is in doubt a second time, the batch should stop. The user should be told plainly which message may have gone through, so they can check before sending it again.

Today `LoginAccepted` in `BatchSend` resets `nextLine_` to `acknowledged_` after a reconnection and calls `SendNextQueued`, so acknowledgements stay matched to their records. Nothing notes that the line at `acknowledged_` had already been written to the old connection. When `nextLine_` was ahead of `acknowledged_` at the break, that line was sent with no answer, and the service may hold it. The socket error itself goes to the base `Conversation::SocketError`. Judging by how reconnection works, that probably moves on to another slot, so the same line can go out again on every break.

The state I need is already there. "Sent but unacknowledged on a connection now gone" is exactly `nextLine_ > acknowledged_`. I'll wrap that in a small helper that returns the index of the line in doubt or -1. I'll also add a naming helper that gives the line as "message N (to phone)" from `sendQueue_`, so the log and the box use the same wording. In `LoginAccepted` I have to read the line in doubt before `nextLine_` is reset; afterwards the condition is always false. If there is one, I set a per-batch `doubtResent_` flag and log error 3 saying the line is being sent again and the service may get it twice. On the first login both counters are 0, so nothing is logged.

To cap the resend I considered counting retries per line. The simpler rule is once per batch: after one resend, any later break that leaves a line unacknowledged ends the batch. That happens in an override of `SocketError`. If the batch is working, `doubtResent_` is set and a line is in doubt, it logs the error code, the text and the line, closes the socket, and ends with `Outcome::Failed`. In every other case it defers to the base class, so ordinary first breaks keep today's behaviour. The flag is never cleared during a batch. That is deliberate, and the header comment should say so.

`Ending` must stop telling the user the unacknowledged message was "not sent". When a line is in doubt, it always logs that the line may have reached the service. The user-facing box then takes a separate branch. It says how many messages were acknowledged, names the doubtful one and asks the user to check before resending it. It counts the rest as `lineCount() - acknowledged_ - 1`, leaving out the doubtful line. The existing branch stays for the case with no doubt. The journal note is still appended after either text. The header needs the `SocketError` override, the two helpers and the flag.

Tests should use a peer that takes a line, drops the connection without acknowledging and then lets the batch reconnect. They should check that the line is sent exactly twice and that the resend log entry appears. A second such drop should end the batch as failed, with no third copy. The final box should name the doubtful message and give the right count of unsent ones. A break that happens when every sent line is acknowledged should still go through the ordinary path.